The short and long report files can currently be given the same name as one of the run's inputs: the b-file, the agency list, or the g-file when present. Opening the report then truncates that input. The run should refuse instead, so input data is never destroyed.

Right now `open_files` hands only the output name to `orv::create_output` for each report. Nothing stops a report name from colliding with an input. Opening it for writing probably empties that file before anything reads it again.

I'd rather give `create_output` the list of input names than compare names inline in `open_files`. Both reports share that one list, and the existing `open_failed` path already reports a null result with the offending name. The list holds `files.bfile_name` and `orv::kAgencyListName`. It includes `files.gfile_name` only when `run.gfile_exists`, so a g-file name that isn't used can't block a report. A plain string comparison misses two spellings of the same path. `create_output` probably needs to compare actual files where it can, which I still need to look at. A short report and long report sharing a name is a separate case that this list doesn't cover. A test should name a report after the b-file, expect the open error, and confirm the b-file contents are unchanged. It should also confirm the g-file is only guarded when it exists.